When app protection is enabled with a requested worker count of zero or less, no worker threads start, so every protected launch request waits forever with no answer. Enabling protection should always leave at least one worker processing requests.

Right now startWorkersLocked only checks the upper bound. If count exceeds kMaxWorkerThreads, it traces the mismatch and clamps to the maximum. A count of zero or a negative value passes straight through, the loop runs no times, and m_workerThreads stays empty. Protection counts as on, but nothing ever calls processRequests, so launches hang. I'll treat a count below one the same way as an oversized one: clamp it to one, and log the requested and actual counts through the existing CTRL_TRACE message.

I'd rather do this here than in the callers, because this is the one place that creates the threads, and a zero can probably reach it from more than one path, such as configuration or a caller computing a count. Still, the callers need a look in case they handle zero some other way. A test should cover counts of 0, -1, 1, exactly kMaxWorkerThreads and one above it. It should check that the started worker count is 1, 1, 1, the max and the max, and that a request gets answered in the zero case.